Assigning the result of a calculation to a variable turns numbers into text more often than it needs to. When the value is a number held by a variable whose type is not "e", such as "s", or a whole number returned by a label call, it is written out as text and later read back. The same happens to それ when it is saved and restored around a value call. In loops this costs time. The kept number, the kept type and the written text must all stay exactly what they would be if the value had gone through text.

In EvalCodedTerm, the kCall case already lets a call return a whole number directly. It sets y.AcceptWhole, calls CallForValue, and when y.GaveWhole is set it fills out.Num and leaves HasText false. The second-operand path in EvaluateCodedValue, where rc is a callable word, does not do this. It assigns the text from CallForValue to second.Text and sets IsNum from LastType. So a call on the right of a short two-term expression always produces text, even when the label gave a whole number. I'll move the accept/GaveWhole logic, including the destructor that clears AcceptWhole if the call throws, into one helper, CallTermValue. Both sites will use it so they can't drift apart.

The larger issue is what happens after evaluation. EvaluateSplit returns a number to the caller only as the tail of the function decides. It probably reports one only when the result is of type "e", which is why StoreNamed sets the type to "e" whenever worked.IsNumber. I'll add EvaluateSplitKept. It reports hasNumber whenever the evaluated value has no text, leaves the type in y.LastType, and gives the number itself rather than formatted text. AssignPlain will call it through an EvaluateKept wrapper. StoreNamed then has to honour that type: it stores the number with SetNumberValue and SetTypeText(type), except for "hs", which still goes through StoreValue as text. Because a number can now arrive with any type, StoreNumber must set y.LastType to "e" itself, or it could inherit a stale type from an earlier evaluation.

For それ, LabelValue currently swaps the text out through MutableValue(), which forces any kept number into text. THashNode will get SetAside and PutBack. These move the text, number, whole value, form and stale flag out and back without writing anything. A table is still set aside as its text, because MutableValue is called first in that case. The node is left empty during the call, and both the normal path and the catch path restore it.

Tests should cover several cases:
- An assignment from a label that returns a whole number, with the call on either side of a two-term expression. The variable's value and type must match what the text path gives.
- A variable of type "s" holding a number, assigned elsewhere. It must keep type "s" and read back as the same text.
- An "hs" result, which must still be stored as text.
- それ holding a number before a value call. It must hold the same value and type afterwards, including when the call raises an error.
- Negative zero and large whole numbers, which should read back exactly as the text path would write them.